Two programs each keep their own copy of the logic that takes the data folder's lock as a reader before reading tables. The copies have already drifted: one passes a wait limit and the other does not. Programs that only read tables should share one definition of this behaviour, so that they cannot disagree.

Today this file has a local readLock(dataFolder). If no data folder is given, it falls back to UserTables::userBaseballFolder(). If that throws Failure, it returns nullopt, since without a user data folder only the shipped season is read and nothing writes it. Otherwise it calls FolderLock::read with the default wait. Another program has its own readLock(Context) built on context.writeFolder(), and it picks FolderLock::noLimit or FolderLock::readerWait. That is the same idea written twice. I am moving it into UserTables, which already owns the rules about where a user's tables lie. The new readLock there takes a wait that defaults to FolderLock::readerWait, so this file's two callers in values() and main() just drop in the shared name. The other program passes its own wait.

Some things to keep. The main() caller still catches a Failure thrown by FolderLock::read itself. Only a failure to locate the folder turns into nullopt. It needs a check that FolderLock::read's default wait is readerWait, or else this file's behaviour shifts. The other program now passes context.dataFolder in place of writeFolder(), so I should confirm those resolve to the same folder. Tests should pin down that an empty data folder with no user folder yields no lock, and that a given folder is locked with the wait passed in.